The code that reads a settings group's stored values from the registry and turns them into name/text pairs exists twice: once for applying settings and once for the configuration check. The two readers should share one implementation, so the check always sees values exactly as the group receives them.

Today ReadSettingsGroups and CheckGroupValues each open HKCU at the gateway key plus the group name and enumerate its values. Each turns a four-byte DWORD into signed decimal text via QueryDword, and anything else into text with TextOfStringData. They already differ slightly. ReadSettingsGroups gives up when EnumValues fails, while CheckGroupValues ignores that status. A later fix to one copy, such as DWORD handling or a failing QueryDword leaving number unset, could easily miss the other. Then the checker would report on different text than the group actually gets.

I'll add StoredGroupValues(keyPath) next to RegisterSettingsGroup in the header, returning name/text pairs with integers as decimal text. It returns an empty list when the key is missing or unreadable. That matches the "skip this group" behaviour both callers want, and it settles the enumeration-failure difference toward skipping. I'm putting the helper beside the registry of groups rather than in either caller, because both files already depend on that header. Both loops become structured-binding loops over the pairs, and each keeps its own reaction: TraceLine in one, a ConfigFinding in the other. A test should pin down that a stored DWORD of 0xFFFFFFFF comes back as "-1", that string values come back as their text, and that a missing key yields no entries.